Two workstations reaching the pupils' file through their own mounts of the school's share can both believe they hold its lock at once, so a save can silently overwrite the other's. The lock must truly exclude across separate connections to the same share. Locks left behind, whether by the current program or by older copies still installed on other machines, must still be taken over once abandoned. Releasing a lock must leave nothing behind in the pupils' folder. The test suite should prove that two workstations counting in one file never lose an increment.

Today the lock is a plain file next to the pupil's file. It is created with O_CREAT | O_EXCL on Unix, or QIODevice::NewOnly elsewhere, and the owner's identity is written straight into it. That relies on the server deciding exclusive creation for every client at once. I suspect this does not hold when each workstation goes through its own SMB connection: two clients can each see their create succeed. Creating a folder is the one step a file server has to settle for all clients, so the lock becomes a folder and the owner goes in an "owner" file inside it. The take-over guard works the same way.

I considered keeping the plain file and adding a check after writing, reading the content back to see whose it is. That only narrows the race, and it would still leave the decision to each client's cache. A folder costs one more name to clean up. It also makes the release path removal-aware: removeName has to deal with an empty folder, a plain file, or nothing there at all. That part lives in the lock's own source, and I still need to check that unlock removes the owner file before the folder.

The tests here describe a lock as another owner leaves it, so ecritVerrou has to write the new shape: make the lock folder and write "owner" inside it. A null content means a folder whose owner was never written, which stands for a crash between mkdir and the write. That case has to be reclaimed within kGuardStaleMs plus 1500 ms, not immediately. Older copies of the program may still run in the same school and leave plain lock files, so ecritVerrou takes a flag for that old shape. I add a case for an old-style lock from another machine that stopped. It must be taken over no earlier than kStaleMs minus 100 ms and within 10 seconds, the same bound as the new-style remote case. If a plain file sits where the folder should go, mkdir fails. The lock has to read that file as the owner and not as a folder it cannot write in.

restes() currently lists only files. A leftover lock folder would slip past every "nothing remains" check, so it must list all entries except "." and "..", hidden and system ones included. Tests that read or hold the lock open now target the owner file: the one that checks letting go never removes another's lock, and the one where a reader keeps the file open during release. The abandoned-guard test writes its guard's owner inside the guard folder.

The edge cases I keep in view are these. First, a folder with no owner, which is ambiguous between "being created" and "abandoned" and so falls under the guard's staleness bound. Second, an old plain file with content in it. Third, a released lock whose "libre" marker sits in the owner file, which must still be taken at once, like a dead process on this machine.

Finally I want a test that would have caught the original bug. Two threads each open the lock through their own path, fichierA and fichierB, probably the same file reached two ways. Each thread does forty rounds of lock, read the counter, write counter plus one. Any moment where both hold the lock loses an increment, so the file must end at exactly 80. No lock or save may fail, and only Dupont_Jean.txt may remain in the folder. The test runs on each disk through TABULON_ON_EACH_DISK like the rest.